The quick customization button's class declaration is untidy. Its constants sit between the constructor's declaration and the destructor's, and it exposes a band-mode getter that nothing probably needs. The aim is a cleaner, smaller public interface with no change in behaviour.

Today TQuorGridTableColumnQuickButtonGraphic declares its constructor first. The IconSide and IconInset constants follow it, and then the destructor and the overrides. The usual order puts constants ahead of constructors. I will move the two constants to the top of the public section and separate them from the member functions with a blank line.

The class also has a public IsBandMode() that returns FBands. I think it is dead API: the class can read FBands directly, and outside code probably does not need to ask. Before I delete it, I still need to search the project for callers, including tests. Any caller I find should switch to asking the view or the popup what it shows. The constructor keeps its bands flag, and FBands stays as a member.

This is a cleanup alongside others: reordering an include in the quick customization source and sharing the band switch cases between the band moving and sizing tests. So no new test is needed. Success is the build compiling and the existing tests passing without changes.